On a display with a device pixel ratio of 2, the word-tile board is not drawn properly into a high-resolution picture. Row lines and tile outlines do not land on the device pixels that their logical positions cover, and they do not come out two pixels thick, so the board looks off next to a picture drawn at 1:1. The board should be the same picture in twice the pixels each way, with the words and the rounded tile corners drawn at the finer resolution. That way it stays sharp on high-DPI screens, and it should be covered by a test.

At present TileBoard::Draw fills the board in logical coordinates (width_, height_). It then draws each row line with drawLine from 0 to image.width() - 1, and the loop stops on image.height(). Those are device pixels, so at ratio 2 the line is twice as long as it should be and the loop runs past the board's logical height. A pen line centred on an integer y also straddles the logical edge once the painter is scaled: it does not fill the two device rows of that logical pixel. The rounded tile outline has the same problem. Drawn from an integer QRect, its stroke is centred on the tile's edge, so at ratio 2 it covers half a logical pixel outside the tile and half inside. At 1:1 the pixel grid hides this.

My fix is to work in logical size throughout. I take the size from the HiDpi helper (LogicalSize) and draw each row line as a one-logical-pixel fillRect. That covers exactly the device rows under it at any ratio, with no antialiasing question. For the outline I keep drawRoundedRect, because the corners should be drawn finely. When the ratio is not 1, I shift the rect by half a logical pixel so the stroke covers the edge's logical pixels exactly. At 1:1 I leave it unshifted so the existing pixel-exact tests of colours and tile edges do not move. The text is already drawn through the painter, so it gets the picture's resolution once the picture carries the ratio.

The test draws the same board into a 582 x 200 picture at ratio 1 and at ratio 2, using TahomaPoints(14) and ascent 19, and first checks that the sharp one is 1164 x 400. Outside the placed tile, the sharp picture should match the plain one scaled up, which SameOutside probably checks block by block. Along a column I check that board colour, then two rows of row-line colour, then board colour again sit at device rows 85 to 88. I also check that the outline is grey at device rows 2·Top and 2·Top + 1 and that the tile's inside colour begins at 2·Top + 2.

To show that the words really are finer than an upscale, I count 2 x 2 blocks in the text area that are not one colour. The sharp picture must have more than 20. The plain picture scaled to twice its size must have none, which also confirms the measure itself. The new helpers come from a shared test support header that the wave and wavelet tests probably use too.